When a large folder's listing is turned into rows in steps, every batch of new top-level rows is merged into the shown rows on the window's thread. That sort work holds the event loop, so the window stutters while big folders fill in. The order of all top rows can already be worked out away from the window. The browser should accept that ready-made order and take it as it is. If the shown rows changed in the meantime, it should fall back to the usual merge. The selection, the current row and the scroll position must behave exactly as they do now.

Today AddTopRowsInOrder takes the added rows and always calls MergeInOrder on iNodes, then iRootRow->UpdateShownChildren. When there is a model and iBrowser2, that work runs inside iModel->ReorderTopRows. Afterwards the view scrolls back to the top row it had, unless it was at the top, and RowsReloaded follows. The merge compares rows on the window's thread. With the pane's SortKey, the full order can be computed on another thread from keys taken once, so the window only needs to adopt a finished sequence.

I am adding an overload that also takes the order as a vector of row pointers and answers whether it took that order. The old overload calls it with an empty order. An empty order can never match a non-empty set of added rows, so the old overload keeps merging. The check lives in a helper, PlaceInOrder. The order's size must equal shown plus added. Added rows are collected in an unordered_set, which is why that include is needed. When I walk the order, every row that is not in the set must be the next shown row in iNodes, in the same sequence. At the end, all shown rows and all added rows must be accounted for.

If anything fails, nothing has been touched and the code merges as before. That covers the case where rows were removed or re-sorted while the order was being worked out. If the check passes, both owning vectors release their pointers and a new vector is rebuilt in the given order. I reuse the same place lambda for the no-view path and inside ReorderTopRows, so the scroll and selection handling stays identical. I chose to check the order rather than trust it, because the window may have changed iNodes between computing and adopting. Sorting again on adoption would defeat the purpose.

Edge cases I want tests for. A correct order is taken and returns true. A stale order is merged and returns false, and the rows still end up sorted. An order with a foreign pointer or a duplicate shown row is rejected by the walk, but a duplicate added row that stands in for a missing one passes the counts. Empty additions return false and do nothing. The caller that prepares the order off-thread, and the test that measures loop holds, will use this.